In a group of pcap players merged by time, every frontier move today sets the wake-up event of every other member. With many members, each move then costs a wake-up of every thread, even the ones not waiting and the ones still held back by an earlier member. Only the members that are waiting, and that the move actually lets send their next element, should be woken. No wake-up may be lost, including when a member begins to wait just as another moves. Tests should pin this behaviour down, and a player test should leave the group cleanly when its scope ends.

Right now SetFrontier stores the member's frontier with release order and then sets the wake event of every other member. WaitForTurn resets its own event, reads OthersFrontier, and loops. That is correct but wasteful. The group has no idea which members are waiting or what they wait for, so it can only wake everyone. The fix is to let each member announce the start time of the element it wants to send, and the not-waiting state when it stops. SetFrontier can then wake a member only when that member is waiting and its wanted time is at or below the earliest frontier of the others. To avoid computing "others" once per member, I take the earliest and second-earliest frontiers in one scan. A member that itself holds the earliest frontier gets the second-earliest as its limit. Unknown frontiers need care. If more than one member is unknown, nobody may go. If exactly one is unknown, only that member may be woken.

The hard part is the lost-wakeup race. The waiter stores `waiting` and then reads frontiers; the mover stores its frontier and then reads `waiting`. That is a store-then-load pattern on two different atomics, and release/acquire does not rule out both sides missing each other. So the frontier and waiting stores, and the loads in both SetFrontier and OthersFrontier, become seq_cst. Then either the waiter sees the new frontier or the mover sees it waiting. The waiter also has to clear its waiting state on every exit, including by exception, so WaitForTurn wraps its loop.

The old test, which expected every other member to be woken, now encodes the wrong behaviour, so I replace it. The new test uses three members: a mover, a waiter and an idle one. A frontier below the wanted time must not wake the waiter. An equal frontier must wake it. The idle member and the mover stay unset. After the waiter stops waiting, a further move must not wake it. The stream test that keeps the group in its scope should also stop the player and detach it from the group before the group goes away.